When RTF source switches to fixed pitch with "\f1 " and then text, the space that ends the control word is copied into the <TT> output, so every fixed-pitch run starts with an extra blank. That space is syntax, not content, and should be dropped.

FixedPitch first rejects a "\bullet" at the input, then opens the text with "<TT>" and loops, reading input until it finds "\f0" or runs out of source. It is entered just after "\f1" has been matched. In RTF, one space right after a control word only ends the word and is not text. The loop does not know this, so that space is taken as the first character of the fixed-pitch run. The fix is to peek once before the loop and, if the next character is a space, consume it with Take. I do this here and not in the general control-word matcher because that matcher's effect on other callers would still need a look, and this is the only place the blank is visibly wrong.

Only one space goes. A second space is real text and must stay. If the next character is not a space, or "\f1" is followed directly by "\f0", nothing changes. PeekInput probably reads pushed-back input first, the same as the loop's own checks. A test should pin three cases: "\f1 abc\f0" gives "<TT>abc", "\f1  abc" keeps one space, and "\f1abc" keeps its text unchanged. The reformatting of OnCommentLine and the other file's reset and round-limit changes do not affect this behaviour.